In the custom IO process mode (mode 3), a process that was refused or is missing can still let the clamp permit through. Starting or stopping detection, or a re-learn, commits outputs as usual, and nothing stops the clamp permit from being given even though no process is driving the machine. That can let the mould close with nothing checking it. While this mode has no usable process, the clamp permit should stay withheld, whatever else the cycle does. When the process is valid, each step's outputs at start, on its trigger, and on OK or NG should behave as they do now.

Today the cycle holds a `CustomIoProcess` and lets it write to the port itself. `applyDirectOutputs(m_port, ...)`, `applyStartOutputs(m_port)`, `applyNgOutputs` and `applyOkOutputs` all take the `ControlPort` and set outputs without going through `DetectionCycle::setOutput`. Steps are passed around as integer indices: `stepOf`, `firstArmedStep` returning a negative value when nothing is armed, and `detectIndex(step)` or `trigSignal(step)` to look fields up. `commit()` only calls `m_port.commitOutputs()`. In this mode nothing asks whether the process is usable at all. So if it was refused, the generic paths (cycle start and stop, re-learn) still set and commit their outputs, and the clamp permit can be released.

I want one place that guarantees the permit stays withheld. Every output change in the cycle ends in `commit()`, so I put the rule there. If `isCustomProcess()` is true and `m_customProcess` is null or not usable, I set `Clamp` active (active means withheld here) just before `commitOutputs()`. Guarding each caller would be fragile, because any new path that commits would have to remember the check. Applying the rule at commit time also overrides whatever a step or a generic path set earlier in the same round.

That rule only holds if the cycle owns every write. So the process now describes what it wants instead of doing it. `directOutputs`, `startOutputs`, `okOutputs` and `ngOutputs` return a list of `OutputAction`, and a new private `applyOutputs` feeds each one through `setOutput(action.output, action.withheld)`, leaving the commit to the caller. That keeps the process free of the port, which probably makes it easier to test on its own. Steps become `DetectInfo` values via `infoAt` and `firstArmed`. `hasArmedStep()` replaces the negative-index check, and I read `detectIndex` and `trigSignal` straight off the value. The new class is called `CustomProcess`, which would clash with the detection-mode enumerator of the same name, so the mode becomes `CustomSequence` in `isCustomProcess`, `startsCycle` and `detectionName`.

In `CheckNG` I capture the step before `advance()`, as the old code captured the index. The re-requested trigger is therefore still the signal of the step that just passed, and only if another step is armed. In `scheduleDetections` the bounds check on the detect index against `kDetections` stays. A null process in custom mode counts as unusable, so the permit is withheld, and `startsCycle` already returns false when there is no process. The other modes are untouched, because the new commit rule only applies when `isCustomProcess()` is true.

Outside this file, the header needs the `CustomProcess` and `OutputAction` forward declarations, the new `setCustomProcess` signature with a note about mode 3, and the `applyOutputs` declaration. The monitor has to hand the cycle the process instance and publish when a process is refused. The screens that compare against the mode constant need the new name. Callers that relied on the old `stepOf` or `firstArmedStep` signatures still need a look.

The tests should build the cycle with named processes stored as parameter rows. A process that gives no clamp permit, or one that is refused, should keep the clamp withheld through start, stop and re-learn. A three-step process should show each step's outputs at the right moment and the trigger re-requested after an OK. An NG-only kind should change outputs only on NG. Two steps on the same input should each get their own outputs. Out-of-order steps should advance correctly.